A grid that follows a memory table resets itself when it hears that the rows changed, and then selects the table's current row. Today that event arrives before the current row is placed among the new rows. After a filter, a sort, or posting an edit, the grid therefore reads a stale row index. When the same row only moves to another index, no scroll notice follows to correct it, so the grid shows the wrong row. Listeners should hear of changed rows with the current row already in place. A listener removed during an event should not then be called for that event.

Right now `Table::rebuildView()` ends with `notify(TableEvent::RowsChanged)`, and callers such as `refresh()` call `setCurrent()` only afterwards. A listener that reads `currentRow()` or `text("NAME")` inside its RowsChanged handler sees the index from before the rebuild. If the kept row lands on a different index, the grid selects whatever row now sits at the old index. The test comment notes that no Scrolled follows in that case, so nothing ever corrects it. This matters more now that `Table` becomes a `db::RowSource` alongside `DataSet`, because one grid should treat both alike.

I will take the notification out of `rebuildView()` and add a step, `showRows()`, that places the current row first. It then sends RowsChanged, sends Scrolled only when the row actually moved or a scroll event is forced, and finishes with the detail notifications. Sending a Scrolled afterwards instead would not help, because the grid has already reset by then. `refresh()` switches to `showRows()`. The other paths that rebuild the view (setting a filter, setting a sort field, post) probably need the same switch, and I still have to check each caller of `rebuildView()`. I also need to look at how `notify` walks its listeners, so that a handler calling `removeListener` on a later listener neither gets that listener called nor breaks the iteration.

The test drives three changes on five rows, with the current row on "D": a filter that drops B, a sort on POS, and an edit that posts a new POS. For each it checks the visible order and that exactly one RowsChanged was heard, carrying the new index and "D". A second test removes a listener from inside another's handler, then checks that it was never called and that `next()` still moved to row 1. The `Case` table holds `std::function`, so the test file needs `<functional>`.